The tests that drive a real X display through xdotool each carry their own private copy of the same helpers: run xdotool, click a widget, press a key, type text, type over a field, focus a window. The copies have already drifted. The generator window's click does not wait for the widget to be shown and cannot repeat clicks. These helpers should be shared in one place, so every real-display test clicks, types and focuses the same way.

The browser window test has free functions xdotool, xClick, xTypeInto, xKey and xFocus. The generator window test has its own static xdotool and xdotoolClick members, and it repeats the raise, windowfocus and wait-for-active sequence inline. The browser version of xClick waits for the widget to be visible and takes a click count. The generator version does neither. I will put one set of helpers into the shared UserInput source next to the existing UserInput namespace. They go in their own XInput namespace, because the UserInput helpers drive Qt directly and these go through the X server. The shared module has no kTimeoutMs, so it needs its own 30000 ms wait, which matches the literal the tests already use. I keep run public because the generator test still issues a windowfocus on the dialog without the active-window wait, since it then checks the window title instead. The header needs QStringList, and the source needs QProcess.

Both test files drop their private copies and call XInput. The browser's xChooseMenu and xClickTab stay where they are but call XInput::click. No new test is needed. The existing real-display tests, typedOnARealDisplay and the generator's xdotool flow, should still pass. The generator now also gets the wait-until-visible behaviour.